The station editor test that checks "Cancel with Yes stores the posted list as OK does" spells out the whole list-editor session inline. The same check is needed for the chemical list editor, so that sequence should be reusable by any list-editor config without copying it.

Right now StationEditorTest's CancelWithYesStoresThePostedListAsOKDoes builds a TListEditor from StationListEditorConfig() itself. It opens the form and deletes MW-1. It appends and posts MW-3, then appends an unposted row. It expects the "Save Posted Updates?" question answered Yes, and then cancels and closes. None of that is specific to stations except the config and the two names. The fixture already holds shared helpers such as AddRow and WorkTablesLeft, so I'll move the sequence into a protected fixture method that takes the config, the name to delete and the name to add. A comment will say what state it leaves behind. The unposted row can stay as the fixed string "Not posted".

Because the body uses ASSERT_TRUE, a failure only returns from the helper. The caller must wrap it in ASSERT_NO_FATAL_FAILURE, or it would go on to check rows after a broken session. The station test keeps its setup and its StationRows expectations around the call, so it should pass exactly as before. A chemical counterpart would probably reuse the helper.